The helper answers every request to forget an installer package receipt with "this helper cannot forget receipts yet". It should do the job. It must reject malformed package identifiers. Where a receipt tool is configured, it should run that tool. Where none is configured, it should say plainly that the system keeps no receipts.

Today forgetReceipt ignores both the request and the settings and always returns the same "cannot forget receipts yet" error. The bootout operation gets a real implementation in the same change, and I'll follow its pattern. First I check the identifier with HelperValidation::isValidIdentifier, answering "'ID' is not a valid package identifier". Then I hand the work to runTool with the configured tool path, the settings' toolTimeout, and only exit status 0 treated as success. The package ID serves as the target named in the success log line.

Validation has to come before the tool check. That way a bad identifier is reported even on a system with an empty receiptToolPath, which answers "this system keeps no installer receipts". The tool runs as "TOOL --forget ID". Tests should cover these points:
- bad IDs (empty, with a space, "../x", 256 characters) rejected with no tool configured;
- the arguments the tool receives;
- a nonzero exit reported as "exited with 1";
- a stderr message passed through;
- the success log record;
- a hung tool stopped after the ten-second production timeout.